The Ruge–Stüben C/F splitting reads its neighbour lists from A's own pattern. A point's weight should count the points that depend strongly on it, and a new coarse point should make those points fine. Weak couplings therefore leak into the splitting, and weakly coupled fine points can end up with no coarse point to interpolate from. The splitting needs the transposed strong connections, computed on whatever device holds the level, OpenMP or CUDA.

In this file, SpLevelTransferOps already dispatches rs_connect through runOnDevice to the per-space backend RsBackend. It also carries extern template declarations for the rugestueben split kernel in OpenMP and Cuda, for both int and long. I want a matching entry point, rs_strong_transpose(device, S, T), that forwards the same way to the backend's rs_strong_transpose. The backend wraps a single sequential task, like the splitting, so one launch does the work. The OpenMP and Cuda instantiations of transposeStrong are compiled elsewhere, so here I add the four extern template declarations to keep this unit from instantiating them again.

The operation is called twice, following the build pattern. In the sizing call T.col is null and only T.row_begin (n + 1 entries) is filled. In the filling call the rows are written in ascending order and row_begin comes back unchanged. T.val is never touched. It assumes S's columns lie in [0, n). The RS cfsplit then builds the transpose and passes it as S's pointer and columns, while S's values still flag A's strong entries.

Tests should cover three things. A small unsymmetric matrix with weak and diagonal entries must list only the strong ones. Random strength patterns must match a plain column scan. On GPU it must run as a single launch.